The layout tests for the acquisition main window reach straight into the window's members: its state, format controls, plate picture panel, menu frame and named children like lblrx, and they call private layout routines directly. That ties the tests to the window's internals, so they break when those members move or become private. The screenshot test writes PNGs into the temp folder and only checks that saving worked, so it says nothing about where the overlays land. The tests should reach controls by name or through one test-access point, and the picture test should check that each overlay lies inside the client area.

Right now WindowRig sets window.state.plateFormat, passes window.formatControls to fillFormatLists and calls window.showFormatControls() itself. plateClears reads window.platePicture->Picact->canvas().clearCount(). The individual tests call rig.window.lblrx, rig.window.LayoutMainWindow(), rig.window.frameMenu, rig.window.Form_Resize() and change rig.window.state.phase directly. Every one of those names is an implementation member of Frm_acquire. The test only compiles because those members are reachable from outside, and it has to change whenever the window reorganises how it holds its panels.

The other test suites are moving the same way. They go through MainWindowTestAccess for state, frameGroup, blankPanel and similar, and through a templated control<T>(parent, name) that finds a child by object name. This layout file should do the same. For widgets that have an object name, such as lblrx and Picact, I'll use control<QLabel> and control<PictureBox> on the window. For things that are not plain named children, like the state struct, the format controls, the frame menu, and the LayoutMainWindow, Form_Resize and showFormatControls routines, I'll call MainWindowTestAccess. I could have added more named lookups for the frame menu, but since the access class already exposes frameMenu and state for the other suites, one route keeps things consistent. The rig's own control(name) helper returns a QWidget*, and inside it the global lookup has to be written ::control<PictureBox> so it doesn't resolve to the member.

The picture test is weak as it stands. It calls grab().save() into QDir::temp() and only asserts that the save returned true. I want a small lambda, expectOnClient, that finds the overlay by name and asserts it is non-null (ASSERT_NE inside a lambda returns only from the lambda, which is fine here). It should also check that the overlay is visible and has a non-empty size. Then it maps the overlay's origin into centralWidget() coordinates and checks that the central widget's rect contains the overlay's full rectangle. I'll run this for Picact at both sizes, for each of frm_confirmacq, Frame_light, Frame_tcycle and frameblank once they are shown at 1280×800, and for frame_flash and Frm_report in turn. Every message carries the name so a failure points at the right overlay.

The screenshots are still useful for a person looking at the layout, so I'll keep them through a shared keepShot helper instead of saving to temp by hand. Once nothing else uses QDir, its include goes away. The new includes are Controls.h, MainWindowTestAccess.h and Shots.h.

One edge case is that mapTo requires the overlay to be a descendant of the central widget. If an overlay is parented somewhere else, that call will misbehave, so the parenting needs a check. Another is that containment is inclusive, so an overlay that exactly fills the client area still passes. That is the behaviour I want. The lookups also repeat on each call, for example the lblrx lookup before show and again after layout. That is cheap and avoids holding a pointer across the layout call.

What the tests should still pin down stays the same: layout hides lblrx again, a resize during a running phase doesn't clear the plate while the controls still move, the well-calibration resize leaves the plate image untouched, and each shown overlay lies wholly on the client area.